Summarising a profile over a large matrix is slow. The first pass, which gathers each bin's sum and count of present values, goes value by value through a per-value callback that branches on missing entries, so the compiler cannot vectorise it. I want that pass to run much faster while giving the same counts and centres, bit for bit. Missing values must still be left out.

Today summarise_block calls each_value with a lambda that adds each value into sums[bin - first] and increments line.count[bin]. each_value probably skips NaN entries, which are how missing values are stored, but I still need to confirm that. The per-value callback and the skip branch keep the loop scalar. I will instead walk each row of the block directly, starting at input.values.data() + input.row_order[r] * input.cols + col_begin + first, and run over width = last - first columns. The loop has no branch: a missing value adds 0.0 to the sum and 0 to a local counts array. The sums start at +0.0, and adding +0.0 never turns one into -0.0, so they stay identical to the old ones. The float-to-double widening is also the same as before. I considered making each_value itself faster, but the band pass still uses it, and the gain comes from removing the callback and the branch in this one pass.

After the loop I assign counts into line.count[bin] rather than adding to it. This matches the old increments only if line.count starts at zero for these bins, which probably holds but needs checking. A bin with no present values still gets a NaN centre. The band pass stays on each_value. Tests should cover rows with scattered NaNs, columns where every value is missing, and signed zeros, and compare counts and centres exactly against the old results.